Callers that have already confirmed a code point is below the dense table's end still pay for the range check in the Shift_JIS lookup. These are likely hot conversion loops. They want an unchecked lookup path that returns the same results.

Today denseSjisOf first returns 0xFFFF when codePoint is at or above kDenseCodePointEnd. Otherwise it indexes denseSjisIndex by codePoint >> kDenseBlockBits and reads the entry from the selected denseSjisBlocks block. Callers that already bounded the code point, probably while splitting ASCII or BMP ranges in a conversion loop, repeat that comparison on every character. I'll move the two-level table read into its own inline function, denseSjisOfIndexed, whose contract is that the argument is below kDenseCodePointEnd. denseSjisOf then becomes the bound check followed by a call to it. That keeps one copy of the indexing, rather than duplicating the block arithmetic at call sites or adding a flag parameter.

The edge case is the contract itself. An unchecked call past the end would read beyond denseSjisIndex, so the comment must say so plainly. Call sites that switch to the new function still need a look to confirm each one is truly bounded. A test should check that both functions agree for every code point below kDenseCodePointEnd, and that denseSjisOf still returns 0xFFFF at and above the end.